Tweaks whose injection filter lists "com.apple.UIKit" never load into any app today, because a filter only matches an app's own bundle identifier. Such a filter should mean every app, as UIKit is loaded by all of them. This lets UI-wide tweaks work without listing every app.

Right now filterMatches reads the filter plist, takes the Bundles array from the Filter dictionary, and returns true only if one of its strings equals the app's bundle identifier exactly. An unreadable or misshapen filter matches nothing. A filter naming "com.apple.UIKit" therefore matches no real app. Yet authors write it to mean "anything that loads UIKit", and here that is every app. Working out which frameworks a process actually loads would be the general answer. That is more machinery than I need, because every app here loads UIKit. So I treat that one framework identifier as matching any bundle identifier, and I add the constant kUIKitBundle to the header next to kInjectionFolder.

The header comments also need to change. Both the file comment and the one on filterMatches should say that a filter may name a framework every app loads. The comparison stays exact and case-sensitive. A test should check that a UIKit-only filter matches springboard, camera and a third-party app. It should also check that "com.apple.uikit" in lowercase still matches nothing.